On the server connection dialog, a screen reader announces the five entry boxes (server name, database, user name, password, port) as bare unnamed edit fields. Each box has a visible caption next to it, but nothing connects the caption to the box. Each box should be announced by its label, so that someone who cannot see the screen knows which field they are typing into.

FrmServer builds its captions with Look::addLabel, passing only the parent, name, caption and twips geometry. The QLabel it returns is discarded, and nothing ties it to the QLineEdit beside it. That is why the accessible interface for TxtServer and the other boxes reports an empty name. The boxes already exist by the time the labels are made, with TxtPort created just before its "Port" label. So I can hand each box to addLabel through the buddy overload that goes into Look, which makes the caption the box's accessible name. I could call setAccessibleName on each box by hand, but that would duplicate the caption strings and could drift from the visible text. Giving the label a buddy states the relationship once and works the same way on FrmQuery.

I need to keep bold as the trailing default argument, because FrmQuery's heading passes both a buddy and true. The test should look up each box by object name and check that its role is EditableText and its accessible name equals the label text exactly. It should also check that OK and CANCEL are Buttons named without the "&".